The sample package test fails whenever the shipped sample package gains another sprite, bank image or sound, because it pins exact totals. It should keep checking that the known records are present and that each bank image is built once, and stop breaking when content is added.

Right now EveryRecordLoadsAndBuilds counts sprites, banks and sounds while walking every record, then checks them against fixed numbers: 4 sprites (the system sprite plus three game sprites), 5 banks, 4 sounds, and factory.ImagesMade equal to 5. Those counts describe the package's contents, not loader behaviour, so adding an asset to the sample package breaks the test even though nothing is wrong.

I'll turn the three totals into lower bounds, so the known records still have to be there. The check that matters is that images aren't built twice or skipped, and that holds for any package size, so I'll tie factory.ImagesMade to the counted banks instead of a constant. If a bank is loaded but its image isn't made, or is made twice, the equality still fails. The checks that follow, such as the first preload sprite having two patterns, stay as they are and keep pinning the specific known content.